When the simulated printer keeps refusing the same picture line during a decoding test, the line-by-line sending should not retry forever or fail silently. It should stop after a bounded number of refusals and report a too-many-retries error, so callers can tell a stuck transfer from a successful one.

The decoding test sends the picture line by line. The existing test only covers the happy path: the log contains "SIMULATED DECODE OK" and the last transcript entry is "[DEDQ0Q0Q0Q0". Nothing pins down what happens when the device refuses a line again and again. I want the fourth refusal of a single line to end the sending and throw a KesException whose state() is KES_STATE_TOO_MANY_RETRY. A retry counter kept per line, reset after each line is accepted, is probably the right place for that check. A global counter would wrongly add up scattered refusals on different lines.

The test double needs a way to refuse a given line a given number of times, here refuseLine(5, 4) on the pictures fixture, so that helper probably has to be added to the simulator. In the test I call decodingTest(*shot, nullptr) again after the success case. Reaching the line after the call is a failure, and the caught exception's state must equal KES_STATE_TOO_MANY_RETRY. I still need to check the boundary: three refusals of one line should still go through, and only the fourth should give up.